At the narrowest detail pane, the header card's name, identifier and subtitle lines get cut off with "…". Users must still be able to read the whole text in the tooltip. The tests need to check what the tooltip actually shows, even when the text looks like markup.

The detail view tests share helpers such as detailModel, which builds a model and waits until it stops loading, and clipboardText. The labels now set the full text as their tooltip when they cut it, and they pass it through plainToolTip first. That is probably because Qt decides a tooltip is markup with Qt::mightBeRichText, and a line such as a bundle identifier or version could trip that check. So comparing toolTip() directly with fullText() would test the escaped string, not what the user reads.

I'd rather not compare against plainToolTip(full) in the tests, because that only repeats the implementation. Instead I'll add a small helper, shownToolTip, that does what Qt does. If the string doesn't look like rich text, it returns the string unchanged. Otherwise it loads the string into a QTextDocument as HTML and returns toPlainText(). This needs the QTextDocument include. The tests should pin that a cut label's shown tooltip equals its full text, and that a label that isn't cut has no tooltip.